When a workbook stream is read, every shared string in the SST is decoded into text up front, even if no cell that uses it is ever asked for. On large workbooks that costs time and memory. Strings should still be checked when the file is read, but built only when a cell first needs them. The cells that come out must be exactly the same as before.

Today readSharedStrings walks the SST through ContinuedBytes and calls readString for each unique entry. readString decodes the characters through readChars, either with the UTF-16 decoder or by appending Latin-1, into a vector of CellText held in Globals. I want a second mode, used when the stream is kept. In that mode each entry is still parsed, so damage such as a character split between records is still reported at read time. Only the start position of each entry is recorded, and the decoding waits until later. That needs a skipString on ContinuedBytes that walks the string without building it. It also needs a Position made of segment and byte, plus seek, so the reader can come back to an entry.

I don't want to copy the string-parsing logic. So I'll make readChars and a private readString take a pointer, where a null pointer means skip. The public readString and skipString then just forward to it. The skip path still has to follow continuation records and re-read the high-byte flag at each boundary, and it has to throw the same error on a split character. Otherwise the eager and lazy readers could disagree. The fuzz target should compare the two modes: both must read or both must refuse, and every cell peeked at and the final models must be equal.